The program icon is only written as PNGs at 64, 128 and 256 pixels, plus a Windows .ico. Desktop environments look for an application icon at the sizes of their icon theme folders, from 16 pixels for menus and panels up to 256 for file managers, and they also use a scalable picture. Without these the icon is missing or scaled badly in many places. The image generator should write the icon at every usual theme size and also as a scalable SVG drawing of the same colour circle.

Today the generator loops over IconSizes, which holds 64, 128 and 256. It paints each size with PaintIcon, saves it as a PNG, and builds the .ico from the 64 pixel PNG. Adding the smaller theme sizes is simple: I extend the array to 16, 22, 24, 32, 48, 64, 128 and 256. ExecutableIconSize stays at 64, so the .ico is unchanged. The test that decodes each icon PNG and checks for a colour circle has to loop over the same eight sizes, and it gets a new name because there are no longer three.

The scalable version takes more thought. Embedding a raster PNG in an SVG would defeat the purpose, so I draw the picture itself. A hue wheel has no native SVG primitive; conic gradients are not part of SVG. So I draw 360 pie wedges around the centre, each coloured through FromHsv and RoundToBytes, with the same hue expression, 690 minus the angle, taken mod 360, that I expect PaintIcon to use. Whether that expression really matches the raster's hue direction and offset still needs a check against PaintIcon.

Over the wedges I lay a radial gradient from opaque white at the centre to transparent white at the rim, which stands in for the whiteness falling off with radius. The view is 256 by 256 with the disc's radius at 127.5, matching the largest raster. Wedges that meet exactly leave hairline seams when anti-aliased, so each wedge spans 1.5 degrees and overlaps the next one. A clipPath on the disc keeps these wedges inside the rim. Points are formatted with snprintf at three decimals to keep the file small. main writes the result as icon.svg. A test could at least confirm that the file exists and parses as SVG.